The program options module names its free functions in PascalCase (EncodeProgramOptions, LoadProgramOptions, ConversionCode and so on). The helpers it calls, like readFileBytes, writeFileAtomically and toWin1250, use camelCase, so calling code mixes two styles. The dialog class also has an unclear name, TFormOptionMain2, that says nothing about its job. I want the module's functions in the same camelCase style as the rest of the codebase and the dialog given a descriptive name. The record format, the defaults, the messages and the load/save behaviour must stay exactly as they are.

Today the module exposes a family of free functions in namespace wertan. EncodeProgramOptions and DecodeProgramOptions handle the 515-byte record. ConversionCode and ApplyConversionCode map between a ConversionChoice and the codes 0, 1 and 2. InitialProgramOptionsForm, FillProgramOptionsForm, RecordFromForm and PublishProgramOptions work on the form. MissingProgramOptionsMessage, ReadProgramOptions, WriteProgramOptions, LoadProgramOptions and SaveProgramOptions deal with the file. All of them are PascalCase. Inside their bodies they call readFileBytes, writeFileAtomically, toWin1250 and QDir helpers, which are camelCase. The counted-text helpers AppendCountedText and ReadCountedText are PascalCase too. The problem is simply this mismatch, which makes every caller guess the casing.

I will rename every function here to lower camelCase, keeping the rest of each name. Both overloads of initialProgramOptionsForm change together, and the one without arguments still forwards QDir::homePath() to the one that takes a directory. I am not keeping the old names as inline wrappers or aliases. That would double the public surface and leave the inconsistency in place for anyone who reads the header. The module is small enough to rename outright and fix every caller.

The behaviour must not move. Encoding still reserves kProgramOptionsRecordSize, writes the two counted texts capped at kProgramOptionsTextCapacity, then the tag case, open and save bytes. Decoding still rejects input shorter than a record, reads the bytes at kTagCaseOffset, kOpenOffset (513) and kSaveOffset (514), and leaves the output record untouched on failure. conversionCode still returns 2 for an unticked box, 1 for Windows-1250 and 0 otherwise. loadProgramOptions still fills the form when the file exists and reads. When the file is missing, it still sets the missing-file message and writes a record with both conversions forced to 2. The Polish message texts stay byte-for-byte the same, including the carriage-return separators.

The counted-text helpers live in another file, probably a shared binary-record utility. Renaming their calls here means their declarations and any other users must change in the same step, or this file will not compile. I need to search the project for the old names to catch them all. The header declarations change to match, and their comments stay as they are. The tests that call these functions switch to the new names. The dialog source moves to a header named for a program options dialog, and the class becomes ProgramOptionsDialog. Its connect calls must point to the renamed class's slots.

One thing I deliberately keep in the dialog is setObjectName("FormOptionMain2"). Something may look the widget up by that object name, such as a test or a style sheet, and changing it is not part of a naming cleanup, so it stays until I check for such uses. Other callers of the dialog and of loadProgramOptions or saveProgramOptions, probably in the shell settings code or the main window, still need a look and an update.

For tests, the existing suite is the right check because it pins down the bytes. That includes the exact 515-byte encoding against a hand-built record and the 255-byte truncation in both encode and recordFromForm. It also covers decoding that ignores trailing bytes, rejection of a 514-byte or empty input with the record left untouched, the conversion-code table, and the initial form for a given home folder. If all of it passes unchanged except for the call names, the rename has not altered any behaviour.